The simulator's settings command does nothing at present. It accepts the command and returns success with no effect. The S form should save the user settings, and the R form should restore them. This lets scripted sessions keep and bring back a user's configuration between runs.

Right now settingsCommand ignores its argument and returns nullptr. The stub's comment says it waits on the persistent settings layer. That layer now provides saveUser and restoreUser, so I can wire the command to them. I pull in core/settings.h and branch on the command letter. I normalise the letter with std::toupper, casting to unsigned char first, so that lowercase works too. S calls saveUser and every other letter calls restoreUser(true). I'm not sure what the true argument means, so I need to check it in the settings code before relying on it.

If a restore is refused, the settings code should log that itself, and the command should still return nullptr, meaning success. I don't want to invent a new error string here. Tests should cover upper- and lowercase S triggering a save and R triggering a restore. They should also check that a refused restore still returns nullptr. I should confirm that <cctype> is reachable for std::toupper.